The SNES controls page has no way to show or change the gamepad layout the game actually uses. The host reads each player's twelve buttons from config.ini, in [GamepadMap] under Controls for player 1 and ControlsP2 for player 2, but the launcher only knows an input.ini pad store that nothing uses. Players should be able to see and rebind both players' buttons from the page. Each physical controller should also keep its own layout, deadzone and name, so that plugging a known pad back in restores its setup and a free pad is picked up by a player that has none.

Today this file holds the SNES pad store description for input.ini and its wrappers, the legacy button-word table, and a private `kUiToStore` map from controls-page rows to store rows. The header already admits that nothing calls the wrappers because the SNES layout lives in config.ini. So the page has nothing that reads or writes the layout the host uses, and it has nothing for per-controller profiles. The gap is simply missing code. No existing path is broken.

I will not adapt the input.ini store through `kSnesPadSpec`. The host never reads it, and the values the host does read are plain comma-separated button names in command order (Up, Down, Left, Right, Select, Start, A, B, X, Y, L, R). So I will work on config.ini directly. Every read goes through `launcher_binds_read_config`, so it sees the file as it is now. Every change writes exactly one key through `launcher_binds_write_config`, so the rest of the file keeps its lines and comments. One section walker serves both [GamepadMap] and the profile sections. It matches section names case-insensitively at their exact length, lets several sections with the same name all count, skips empty and comment lines, and stops at the first matching key. The row map keeps its values (0, 1, 2, 3, 6, 7, 8, 9, 10, 11, 5, 4). It becomes the exported `kSnesUiToGamepadConfig`, so the page and the row lookup share a single map.

For the layout, a player starts from the default layout, and the first Controls or ControlsP2 line is laid over it. In that value "#" cuts a trailing comment. At most twelve names are taken, and each is trimmed and cut to 47 characters. An empty name empties its slot, and slots past the last name keep their defaults. Binding a row accepts three kinds of input. Type 0 clears the slot. Type 1 takes an SDL button 0..14 and stores the host's name for it. Type 2 takes axis 4 or 5 pulled with value >= 0 and stores "L2" or "R2". Any other input changes nothing. The row's label is updated only after the write succeeds. Labels fold Lb and Rb into L1 and R1, spell out the d-pad directions, and show "(unbound)" for an empty slot.

Profiles live in [Controller.<guid>] sections, which the host skips. There "#" and ";" start comment lines, but values are not cut at "#". Saving writes the current layout, the deadzone clamped to 0..100 and the pad name with control characters blanked. Renaming also sets NameCustom. Deleting writes empty values and NameCustom=0 rather than removing the section. Applying copies Controls into the player's [GamepadMap] key. It reads Deadzone, clamping it, or uses 10 when the key is absent, and it takes Name, then reloads the player display. Hydration does two things. It gives a gamepad player with no GUID the first connected pad that has a GUID and is not the other player's pad. It names each gamepad player's pad from the profile first, or else from the matching connected pad, taking that pad's instance id as well.

This depends on other code. Bind_text needs `bind_same_ci`, `bind_strip` and `bind_blank_controls`. Launcher_binds then uses `bind_same_ci` in place of its own comparison. I also rely on `launcher_binds_is_snes`, `launcher_binds_guid`, `launcher_binds_on_gamepad` and `launcher_model_set_source`. `reload_player_display` needs a look to confirm that it is reachable here and refreshes the labels. The header has to declare the slot and name-size constants and the new entry points.

Tests should pin down the following. A missing config.ini gives the defaults. A short Controls line keeps the trailing defaults, and an empty entry clears its slot. ControlsP2 is matched in any case. Binding row 4 (A) writes layout slot 6. A trigger with a negative value and button 15 are both ignored. Labels come out right for Lb, DpadUp and an empty name. Save followed by apply round-trips, and a profile without Deadzone yields 10. Two players never take the same pad.